Building the target list can stall for a very long time. A sink can say it has 65,535 outputs and then stop answering. Init then waits out every output request, about 65,535 × 100 ms. Each found sink should get only a bounded share of time to list its outputs. When the listing stops early, the log should say why.

Today getTargetList loops over the found sinks. For each one it sends the name, reads the output count and gets the info text. Then it asks for every output from 1 to count, and any hard failure aborts the whole list. Nothing limits the total time spent on one sink. A large claimed count, followed by silence, makes the loop wait out each request in turn. I plan to move the per-sink work into its own member, addSinkTargets, so a test can drive it directly. It records a start time and checks timeLeft against sinkTimeLimitUs before each output. A public default of 5 s keeps it tunable. I want a budget that covers the whole sink rather than just a lower count cap, because a cap would still let one slow sink hold init.

When the budget runs out, I break out of the loop and keep what was found. I log "Velmora Find Sink Out stop:" with the number of outputs asked out of count. A test should use a fake sink that claims 0xFFFF outputs, answers only index 1 and then goes quiet. It should set a short limit and check that the call returns true in time with one target and that the stop line is logged.